The reader-place helpers (place_at, place_at_stream, place_hint, place_make, place_name_input, place_input_path, place_reader_line, place_check_hint) all require the whole FlowmirState. Yet they only use the shared part: the input stream, the registered input names and the report places. So any code that holds only the common state cannot name a file, mark a place or build a located message without reaching for the full program state. These helpers should accept the common state directly. Their behaviour and the messages they produce must stay the same for every existing caller.

Every one of these functions reaches its data only through common(fms). readerPlace reads common(fms)->_UNXT. place_name_input fills a slot of common(fms)->inputNames. place_input_path searches those names for the open reader. place_at writes common(fms)->placeNext, using place_input_path when no file is given. place_make copies placeNext into placeNow before formatting. None of them touches anything outside CommonState. Taking a FlowmirState* is therefore a wider dependency than the code needs. It also blocks the surrounding work: the logging, pool and nxt reader functions move to CommonState*, and the vf_ readers move to ControlsState*. Those functions would then have to widen their pointer again just to report a place.

I am keeping the bodies untouched and only narrowing the parameter type to CommonState*. The alternative is a second set of wrappers, one per state type, which would duplicate every signature for no gain. Keeping the calls as common(fms) means common() has to accept a CommonState* and hand it back. I still need to confirm that overload exists. If it does not, each body would need rewriting, which is not what I want.

The declarations in the matching header must change with these definitions. Existing callers that pass a FlowmirState* then need a conversion to CommonState*. I think that is probably an implicit base-class conversion, but I need to check it at each call site. I will leave callbacks such as NxtTrack::fieldRead, which still take FlowmirState*, as they are. place_at calls place_input_path, place_reader_line calls readerPlace, and place_at_stream calls place_at; these internal calls keep working because they now pass the same CommonState*. The null guards in place_name_input and place_input_path stay as they are. So does place_at_stream's fallback to place_at with line 0 when the stream place cannot be read.

The build itself is the main check, since a mismatched declaration or an unconvertible call site shows up at compile time. Beyond that, a test should pin down three things. First, a name registered with place_name_input comes back from place_input_path while that file is the open reader. Second, place_reader_line gives 0 when the reader place cannot be read. Third, place_make produces the same located text after place_at and place_hint as it did before, whether called from a full-state caller or with only a CommonState.